The register-programming class remembers a lot between calls: attenuator and amplitude caches, noise calibration words, the calibration flags, the per-channel characteristics with their LED words, the output LED word, carrier frequency caches and the counter results. All of it lives in separate static members. Nothing says who owns it, and starting fresh means clearing each field by hand, which the test rig does field by field and can easily miss. I want that remembered state gathered in one place with a documented owner, and a single call that returns it to a fresh start. Tests and callers should then read and write it through that one place.

Today CSetParam keeps its memory as loose statics. m_ATT and m_VPP are filled with 255 and -1, m_NoiseSumCal with zeros, and isDcCal and isAcCal are std::atomic<bool>. chAllLed is a plain uint32_t, and pCharacter[4] is built at static initialisation from CH1 to CH4. The header also declares m_Fre, m_OfsCoarse, boardtemp and the counter strings and numbers. Each of these is a separate public static with its own initialiser. The test rig's resetProcessState therefore calls ForgetWrittenState and then walks every channel. It clears LED, the AC calibration and the DC calibration, and it zeroes chAllLed, isAcCal and isDcCal one by one. Any field added later has to be remembered in that list, or it leaks from one test into the next.

My plan is to gather this memory into one State struct held as CSetParam::state. A reset then becomes a single assignment, state = State{}, done in ResetState. The default member initialisers of State have to reproduce today's starting values: ATT 255, VPP -1, noise words 0, both calibration flags false, chAllLed 0, and pCharacter constructed per channel. A fresh State should behave exactly like the statics did at process start. I take a lock on a new counterLock during the reset. The counter results are probably written from another thread, so a reset should not race with them.

I could have kept ForgetWrittenState and widened it to clear each field. That keeps the per-field list the task complains about, and it gives no single declaration to document ownership on. One struct does: the header comment can say the controller's worker thread owns it. The fd, device and FPGA_RW_mutex members stay outside State. They are the device handle, guarded by the mutex, and are not remembered settings. The <atomic> include goes away, and shared_value.h and <chrono> come in. That suggests that values read across threads, such as the board temperature and the counter results, become shared values inside State. I still need to check how each of them is declared there.

Every user of the old names has to move to state. In the SCPI handler, SCPI_KeyAllLedQ reads state.pCharacter[ch].LED and state.chAllLed. The test rig swaps its loop for ResetState, sys_param::resetTransient and CWaveCreate::ForgetDrawn. The other register tests switch to state.m_ATT, state.m_NoiseSumCal, state.isDcCal, state.isAcCal and state.pCharacter. In this test file, the base-wave, work-mode, output-relay and LED-word tests set and check state.pCharacter[...].LED and state.chAllLed. The values they expect stay exactly as they are, and the asserted register values and LED masks must not change.

There are edge cases to watch. Assigning State{} rebuilds every CChCharacter. Any pointer held into a curve, like the ACAmpFre* that a test gets from GetATTtoAmpForMap, is invalid after a reset. That is fine while tests fetch it again after their fixture resets. The constructor still clears the AC calibration flag, now through state.isAcCal.

The tests should pin down that behaviour is unchanged under the new names. SetBaseWaveType must still write the generator and filter registers and clear only the 0x3E1F bits of LED before setting the wave bit. SetWorkModeReg must still replace the mode bits. SetChOutput must still set and clear the per-channel bit in chAllLed. SetAllLedOff must still write the inverted LED word. Because every test starts from ResetState, no test should depend on state left by another.